The C++ sources don't pass the project's formatting and lint checks cleanly. Several files are formatted differently from what the formatter produces: long lines wrapped differently, and includes out of order. The function-signature header builds its parameter records with brace lists that leave trailing fields out, such as a name and kind with no default, or just "self". I'd like the tree to come out clean under the formatter and linter, with no warnings from these parameter records. Nothing should change at runtime: signatures, defaults and error messages must stay exactly as they are.

Right now `Parameter` is a plain aggregate with a default member initializer on `kind`. The `declare` overloads and `function` fill `d.parameters` with `push_back` and brace lists of varying length. `{a.name, d.kind}` leaves `default_value` empty, which is how a required parameter is marked. `{"self"}` leaves out both `kind` and `default_value`. Partial aggregate initialization like this is probably what draws missing-field-initializer warnings, and the `push_back({...})` form is what modernize-style checks want as `emplace_back`. In C++17, though, `emplace_back` cannot forward to an aggregate. So I am giving `Parameter` an explicit constructor taking the name, a kind that defaults to `kPositional`, and a default value that defaults to an empty `py::object`, and switching every call site to `emplace_back`. The defaults keep the meaning the brace lists had: "self" is still positional and required, and `var_keyword` entries still have no default.

Making the constructor explicit means any other code that still builds a `Parameter` from a brace list through copy-list-initialization will stop compiling. I need to search the rest of the project for such uses, especially where `Signature` is built or tested, and convert them too. The name moves into the member, and so does the `py::object`, which is cheap. The member `kind` loses its in-class default, but the constructor always sets it, so no path leaves it uninitialized.

Apart from the optimize module packing its arguments into an `Arguments` for `portfolio_optimize`, the other edits are formatter output only: rewrapped conditionals and calls, reordered includes, and a reflowed header comment. None of them should change behaviour. Tests should confirm that the `inspect` signature of a method still starts with a required positional `self`, that required and defaulted parameters keep their kinds and defaults, that keyword-only parameters after `py::kw_only` stay keyword-only, and that the var-keyword parameter comes out as VAR_KEYWORD with no default.